Every program that reads the installation settings key opens it and reads its string values in its own way, and they do not agree. One caps the read one byte short and terminates at the returned length. The install-path reader silently cuts a value that is too long. The user store rejects a value that fills its buffer without a NUL. The rules for user names, user file paths, the record header and how a record is written also live only inside the user store. I want one shared, consistent behaviour for reading these settings and for handling user files, so other programs get the same results.

Right now `GetUserDir` opens the settings key with `RegCreateKeyEx` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, so the key is created when it is missing. It zeroes the buffer and queries `kValueUserDir` with the full buffer size. It then insists on REG_SZ. It rejects a value that fills the whole buffer without a trailing NUL, and it rejects an empty directory. The disconnect-directory reader, the install-path reader and the TLS startup each do a variant of the same thing, with different size arithmetic and different termination. The install-path reader clamps the terminator to the last byte, which truncates a long path without reporting it. The TLS code carries its own `QueryString` and closes the key by hand on every path. Four copies of one job disagree at the boundary, and that is the real bug.

The fix is two registry helpers. `RegOpenInstallKey(sam, key)` creates the key only for KEY_ALL_ACCESS, matching what the server and admin programs already do, and opens an existing key for any other access. `RegQueryString` takes a sized buffer, always terminates it, and reports the value type when asked. It accepts a value stored with its NUL that needs up to `size` bytes, or one stored without it that is one byte shorter. Anything longer returns ERROR_MORE_DATA and leaves the output empty. A template overload takes the array size, so no caller does `sizeof dir - 1` by hand again. I could instead fix each caller's arithmetic in place, but the differing copies are how the bugs arose. Pairing the helpers with `UniqueRegKey` also removes the scattered `RegCloseKey` calls.

With that, `GetUserDir` shrinks to the open, the query with the type returned, and `type == REG_SZ && dir[0] != '\0'`. Its behaviour should stay the same. The key is still created when absent with KEY_ALL_ACCESS. A non-string value still fails. A value that does not fit now fails through ERROR_MORE_DATA rather than through the explicit last-byte check. An empty directory is still refused, because files would otherwise land at the file-system root. I should confirm the helper's create path keeps the non-volatile option the old call passed.

The user-file rules move into a shared unit under `tvusers`, so another tool can build the same paths and records. That covers `kUserDirSize`, `kPathSize`, `NameIsUsable`, `UserFilePath`, `StampHeader`, `WriteUserRecord` and `UserFileExists`. The little-endian and header-size static_asserts probably belong beside the record writer there, since that writer dumps the memory image. `WriteRecord` keeps closing the file and still returns 0 or 101. `CreateUserFile` still maps EEXIST to "user exists" only when a regular file of that name can be found. `tvusers_add` keeps its pre-check that an existing file of any content keeps its name.

`UserFileExists` must keep the old `OpenRegularFile(path, "rb")` meaning, a readable regular file. If it became a bare existence test, a directory named like a user would start reporting "user exists" instead of a system error. `StampHeader` must copy the full header text including its NUL, as the old memcpy did. A name of exactly `kMaxUserName` characters must still fit `kPathSize`.

Tests should pin the string boundaries directly. A value that exactly fills the buffer including its NUL succeeds. One without a NUL one byte shorter succeeds. One byte more gives ERROR_MORE_DATA with an empty output. For the user store, a REG_DWORD user directory is refused, an empty one is refused, and an over-long install path is no longer truncated. The header bytes and the written record must match the previous image, and adding over an existing file or over a directory must give the same errors as before.